Exodus II result files have no test in the result-reading suite, which covers only formats like the legacy VTK files. An Exodus block should arrive as one surface carrying its outer faces, its cell count and its own point and cell fields. Arrays the Exodus reader adds for its own bookkeeping, such as ObjectId, should not show up as user fields. Both need pinning so they cannot silently regress.

The suite checks legacy ASCII and binary files through Read and Summary, but nothing exercises an Exodus file. I don't want to commit a binary fixture, so I'll write one on the fly into scratch space with vtkExodusIIWriter from the same Block(2) grid the other tests probably use. That keeps the input in step with the helper, and it needs the writer's header. Block(2) is probably a two-by-two-by-two block of hexahedra carrying a "pressure" point field and a "temperature" cell field. If so, it has 8 cells and 24 outer quads, four on each of the six sides.

The test asserts that the write succeeds and that Read returns exactly one surface. That surface should have numFaces 24, sourceCells 8, and both fields found by FieldNamed. The Exodus reader attaches an ObjectId cell array of its own, so the test also asserts that it is absent. That is the easy thing to break if the reader's filtering of its own arrays changes. I still need to check that the writer keeps the field names unchanged through the round trip. I also need to confirm the multiblock output collapses to one surface and not one per nested block.